When device synchronisation before each call is requested (dev_sync), a float allreduce with compression enabled can read the caller's GPU buffer before the caller's outstanding work on it has finished, so it can compress stale or half-written data. The requested synchronisation should take effect before the allreduce reads the buffer in any way, whether it compresses, packs, or does both.

In qor_allreduce_float, the compressed path calls qor_compress_fp32 on the caller's data right away. For the pipelined half-precision type (SW_PIPE_HALF) it then places packed stages via place_packed_stages. Only after that, just before the driver dispatch, does it check hw.sync_before_call() and call hw.synchronize_device(). That check is gated on `packed` alone. For packing, the sync comes after place_packed_stages, so whether it is early enough depends on that call only placing stages and not reading data yet. I still need to confirm that. Compression reads the buffer well before any sync. When the type is SW_FLOAT, `packed` is false, so a compressed float call never synchronises at all. The caller's kernels writing buf may still be running on their own stream when compression starts.

My fix is to compute `packed` up front, next to `compressed`. If either is true and sync_before_call() holds, I call synchronize_device() once before the compression block, and I drop the later check. A single early sync covers both readers and avoids syncing twice. Synchronising unconditionally is not needed, because the uncompressed, unpacked float path probably leaves the ordering to the driver, as before. The edge case is a call that is compressed and packed, which should sync exactly once. A test should use dev_sync with compression on and SW_FLOAT, with the caller writing the buffer asynchronously just before the call. The reduced result must reflect the final writes.